When a margin box in the settings gets text that is not a number, such as "x" in the bottom margin, the program still writes that text into font.ini and only complains later, when the margins are applied. Invalid settings should never be saved. The user should get a clear message that the configuration was rejected and the previous values were kept, and the box should show the margin in effect again.

Right now leaving a box like Cbotton writes the boxes' texts straight into font.ini. That puts "x" in the bottom-margin line. The problem is found only when the margins are applied, and the message then is "Margem inferior inválida: 'x' não é um número de 0 a 10." The other margins stay in effect, but the file is left holding garbage that will be read back on the next start. I want to check the values first and write only if they all pass. I don't want to keep the write and try to undo it afterwards, because a check done before writing keeps the file and the applied margins in step.

When a value fails, the message needs to say that the configuration was not accepted and the earlier values were kept. Under that it lists each bad field in lower case, like "margem inferior: 'x' não é um número de 0 a 10". The rejected box has to be reset to the value in effect, so Cbotton shows "4" again. The test should pin down that exact message, that font.ini stays "Arial, 10, 3, 2,9, 4, 1", that the box text goes back to "4", and that PrintMarginLeft stays 3.0. The other exit handlers and the function that applies margins probably need the same check, and I still need to look at them.